TPartFile carries its own copy of the descriptor-backed Read, Write, Seek, SetSize and Size, and that copy nearly duplicates what TFileStream does. The two can drift apart, and any fix made in one has to be repeated in the other. I want both classes to share one implementation of the stream operations over an open file. Their outward behaviour and error messages should stay as they are.

TPartFile derives straight from TStream. It keeps FPartName and FHandle and supplies its own Read and Write, which loop through EINTR in chunks of at most 1 << 30 bytes. It also has its own lseek-based Seek, an ftruncate-based SetSize that raises EStreamError naming the part file, and an fstat-based Size. TFileStream has almost the same five members over its own FFileName and FHandle. I am lifting those members into a base class, THandleStream. It holds a protected FHandleName and FHandle, plus a public Handle(), and both classes derive from it. This is better than having TPartFile hold a TFileStream, because TPartFile opens its descriptor itself with its own flags and inode checks. The base class opens nothing, so each derived class keeps control of how the descriptor is opened and closed.

In TPartFile, the base takes Target + ".part" as the handle name, and PartName() returns FHandleName. FPath is now built from FHandleName, and the base is constructed first, so the name is already set when FPath reads it. Forget, Commit, RemoveOnSignal, KeepOnSignal and the error messages switch to FHandleName. Forget still closes the handle and sets it to -1, so Handle() continues to report -1 once the file is committed, closed or abandoned.

Two small differences need a look. The old TPartFile::SetSize saved errno before using it, while the shared version reads errno a second time inside the message. TFileStream's Read is the one that survives, and it should be checked for the same partial-read return as the removed copy. Tests should cover reading, writing, seeking and resizing through a TPartFile, the SetSize error text naming the ".part" file, and Handle() returning -1 after Commit.